The vfd tool assumes every byte a display receives is Windows-1252. Displays built on other character sets (ascii, cp437, cp850, cp858) therefore show wrongly in its terminal output, dump and snapshot. Users need to name the display's character set with `--charset NAME`, with cp1252 as the default. vfd should also print its version on request with `--version`.

The Options header today has a single Help flag and no notion of the display's character set, so everything downstream treats bytes as Windows-1252. Elsewhere a DisplayCharset with Find and Names already exists in common/DisplayCharset.h, and lumd is being given its own charset rule. So I include that header and add a Charset pointer to Options. It defaults to DisplayCharset::Find("cp1252") rather than null, so main never has to branch for the default, and the parser replaces it or throws BadValue listing the names when Find returns null. Version goes next to Help: Help stays true whenever usage or version is asked for, and Version says which, so main's early exit stays a single branch.

I also update the header comment's usage and the usage text. In main, the snapshot has to map each cell through the charset into the font's Windows-1252, with a block shown for cells that have no glyph. Tests should cover an unknown name, the cp1252 default, and --version setting both flags.